Several test files wrap single-statement loop bodies in braces, while the rest of the test code writes a loop with one statement and no braces. The mix makes the tests read unevenly and adds noise to reviews. The wanted outcome is that these one-line loops in the JSON text tests, and the same loops elsewhere in the test suite, follow the brace-free style. Behaviour stays exactly as it is.

In the JSON text tests, the loop over malformed inputs has only one statement: an EXPECT_FALSE on U::getJSONObject, streaming the first 20 characters of the input. Each of the two loops in the toBOOL checks also has a single EXPECT_TRUE or EXPECT_FALSE. All three are braced. The same shape shows up in the Preferences, logo and secure-store tests. So the problem is purely one of consistency. I plan to drop the braces only where the body is exactly one statement. Any loop with more than one statement, or with a nested block, keeps its braces. An example is the recursive_directory_iterator loop in the secure-store test, which I won't touch here.

The risk to watch for is a macro that expands to more than one statement. In GoogleTest, EXPECT_* and ASSERT_* each expand to a single statement even with a streamed message, so they are fine as an unbraced loop body. The log assertions after the malformed-input loop still have to sit outside it. The EXPECT_EQ on log.lines().size() against 9u must run once, not once per input. No new test is needed. The existing tests have to pass unchanged, and that confirms the reformatting changed no behaviour.